The test executable's main keeps a global handle to the memory wave device in its own namespace, along with a header that declares it, only so the device can be installed. Nothing should need that global. Windows created in the test process should still play into memory.

Right now main declares lfgen::test::TestDevice as a global shared_ptr to TMemoryWaveDevice and includes TestDevice.h for it. It fills the global with make_shared and then passes it to lfgen::SetWaveDevice. The global looks like a leftover from tests that once reached the device directly. If no test still uses it, it is a second owner of the device and a cross-translation-unit symbol that keeps the header alive for no reason. I would rather build the device inline and hand it straight to SetWaveDevice, which then holds the only reference. This is simpler than keeping the global "just in case". Tests that need the device can probably get it back through whatever accessor the wave layer provides, though I still need to check that one exists.

The risky part is the other files. Any test that still names lfgen::test::TestDevice will stop building. I have to search for those uses and switch them to reaching the device another way, and delete the header if nothing else includes it. Order matters too: SetWaveDevice must still run before QApplication is created and before any window opens, so that output threads wait on memory buffers and not on real audio. The child-process path, which returns early through RunChild, is unaffected. A useful test is that a window opened in the test process uses the memory device and makes no sound.